When the phone stops accepting data partway through a transfer, the serial write never returns, so the exchange hangs with no message and no way to tell what happened. If the driver does hand back a short write, it is reported as "unplugged", which is wrong: the phone is still connected. Writes should give up after a time that scales with how much is being sent. A phone that stops taking bytes should be reported as its own failure, with its own wording in the log and UI. It should also count as a link failure like the others.

Today `Open_Port` sets the queue sizes with `SetupComm` and may purge, but it never sets `COMMTIMEOUTS`. The only place timeouts are set is `Read_Data`, and only when `timeoutMs` is non-zero. That call fills the whole structure, so it sets `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` to 0, which means writes have no timeout. A device that holds off flow control therefore blocks `WriteFile` forever. In `Write_Data`, a failed `WriteFile` and a short `written` both go to `TLinkFault::PortGone`. That merges "the handle is dead" with "the device is present but stalled".

I want the write bound set in exactly one place, so I'll add a private helper that takes only the read total. It always fills in the same write limits: 1 ms per byte plus 1000 ms of slack. At 115200 baud a byte takes about 0.087 ms on the line, so this allows roughly ten times the real transfer time plus a second. `Open_Port` calls the helper with 0 right after `SetupComm` and fails the open if that call fails. This gives writes their bound from the start, before any timed read, and gives reads a known starting point. `Read_Data` then goes through the same helper. That way a timed read no longer wipes out the write bound, which is exactly what would happen if I only added write settings at open. The helper is `[[nodiscard]]` because every caller has to act on its result.

In `Write_Data`, a `WriteFile` that returns false still means `PortGone`. A successful call with `written != count` becomes a new `Stalled` fault, because a timed-out write completes successfully with fewer bytes. `Fails` keeps only the first fault, so a later error does not mask the stall. The new enum value needs a case in `LinkFailureText`, worded along the lines of "the phone stopped taking data during the <stage>", and it needs to go into `IsLinkFailure` so it is logged and handled like `NoAnswer` and `PortGone`. Any other switches over `TLinkFault` still need a look. Reads with `timeoutMs` of 0 do not re-apply timeouts, so they keep whatever read total was set last.

Tests should cover several cases. A fake `WriteFile` that succeeds with fewer bytes written should record `Stalled`, not `PortGone`, while one that returns false should record `PortGone`. The timeouts passed to `SetCommTimeouts` should carry multiplier 1 and constant 1000, both at open and after a timed read. `Open_Port` should return false when setting the timeouts fails.